A component (TBauteil) can only be loaded from a stream in one step. Callers that read element lists in stages, first starting the list and later finishing it, cannot do this for a component. Its identifier, value text and auto-number flag must still be read in the right order, and component reading should match how plain element lists are read.

Right now TBauteil::ReadFromStream calls PassReferencesToParts, reads Body in one call, and then reads IdentifierText, ValueText, AutoNumber and the fields after them. There is no way to open the body's list, let the caller fill or fix it up, and then finish. Body already supports a two-stage read through BeginReadingList and FinishReadingList, so the component should pass those stages through. The trailing reads now sit in a shared ReadAfterBody helper. ReadFromStream and the new FinishReadingList both call it, so the field order is defined in one place and the two paths cannot drift apart.

PassReferencesToParts must run before Body starts reading, so BeginReadingList calls it as well. The trailing fields must be read only after Body.FinishReadingList, because they follow the body in the stream. The callers that drive staged reading, and any virtual declarations in the header, probably need updating too. A test should load the same stream both ways and check that the identifier, value text and AutoNumber come out the same.